Scanning a bus with `search` is slow because every silent address waits out the full reply timeout. Add an opt-in quick search, `search --quick`, optionally tuned with `--turnaround MS` and `--allowance MS`. It should give up on an address whose reply has not started within a shorter wait, so a sweep over many addresses and rates finishes much sooner.

Today SearchCommand keeps only the address list and the baud list, and BusSearch::run probes each address at each rate through Bus::probe. Each probe goes to Comm_Send, which waits the normal timeout for a reply. Most addresses in a sweep are empty, so nearly all the time goes on silent addresses. The quick wait belongs to the search. It should not change the exchange in general. So I keep it as an optional QuickSearchWait member, m_quick, that is empty unless `--quick` is given. From there it is threaded through BusSearch::run, Bus::probe and both bus implementations into Comm_Send. A global timeout change would also have cut off ordinary sends and locate, which still passes std::nullopt.

A reply that starts in time must still be read in full. Only the deadline for the first character changes, and it must never run past the normal timeout. Parsing has to reject `--turnaround` and `--allowance` given without `--quick`, and must accept non-negative milliseconds. Tests should check the parse rules. They should also check that run passes the quick wait to probe and that locate does not.